When I press Reset, or open a file that causes the card catalogue to be reloaded, the filtered card list is not brought up to date. It keeps the result of the old filter run against the old catalogue until I search again. After either action, the list should be re-filtered with the current search setup against the freshly loaded cards. Count-based conditions should reflect the deck that was just opened. Otherwise what I see is silently stale.

Today `cmdReset_Click` calls `flngLoadCardList(state_, ui_, true)` and, when that returns 0, only re-applies the search setup through `fsubTakeSerchSetup(true)`. Nothing re-runs the filter, so the visible list still reflects the previous catalogue. The `frmTessarin::plngOpenFile` wrapper has the same gap. It calls `::plngOpenFile` and then `fsubTakeSerchSetup(false)`. Opening a file may or may not reload the catalogue, and the return value does not tell me which.

Rather than refiltering on every open, I'll track successful catalogue loads in `EditorState` with a `catalogueLoads` counter. I snapshot it before the open and refilter only if it moved. The load path probably needs to increment it, and that still needs a look. The refilter in `plngOpenFile` has to come after `fsubTakeSerchSetup`, once the deck's counts are in place, so count conditions see the newly opened deck. In Reset, I refilter only on the success branch, so a failed reload leaves things alone.

Separately, `modFuncRim::plngTopValue` and `plngUnderValue` no longer take `ui_`. Every other caller of those helpers has to be updated to match.

Tests should check four things. After Reset, the list matches the current filter. After opening a deck that reloads the catalogue, count conditions use that deck. An open that doesn't reload does not refilter. A failed reset does not refilter.